In the test helper that builds the list of image files the tool must refuse, there are two ways of making a large sparse file. The 60 MiB zeros file is made inline with its own file handle and failure message. The oversized images use a small helper defined further down. This duplication makes the fixture harder to read and extend. It should have one way to make a sparse test file, used by every case, with the refusals the tests expect left unchanged.

In makeBadImageFiles, the "zeros.hex" case opens a QFile named sparse and resizes it to 60 MiB. On failure it reports "cannot make a 60 MiB file". Later in the same function a lambda, sparseFile, does the same job for "big.bin" and "big.hex": it builds the path under dir, opens the file for writing, resizes it, and calls ADD_FAILURE with the path if either step fails. The lambda exists only after the zeros case, so that case could not use it. I'll move the lambda to just before the zeros case and make zeros a call to sparseFile("zeros.hex", 60LL << 20). The later cases then use the same lambda they already call.

I'm keeping it a lambda that captures dir rather than a free function. Nothing outside this builder needs it, and capturing dir keeps each call short. Behaviour is the same except for the failure text. It now names the file path instead of saying "a 60 MiB file", which is clearer when the test runs in a temporary directory. The local QFile now closes when the lambda returns rather than at the end of the function. That shouldn't matter, since resize has already set the size. There are no new tests. The existing refusal cases still pin down that zeros.hex is refused at line 1 with the over-long-line message, and that the big files are refused by size. These should pass unchanged.